When a file size limit (ulimit -f) is set and stelux-cli writes past it, the process is killed by SIGXFSZ with no explanation. The write should fail like any other write error, with its reason reported, in every Stelux program.

Today main() in stelux-cli goes straight from building the argument vector to either Voll_Ausfuehren (when Braucht_Voll says --karte or --aktualisieren is present) or Cli_Ausfuehren. On POSIX, SIGXFSZ keeps its default action, so a write past the file size limit ends the process before the write returns. Ignoring the signal turns that into EFBIG, which the existing write-error reporting probably already turns into a message. I put a small helper, Dateigroesse_Signal_Ignorieren, in the platform basis. Its body is guarded by #ifdef SIGXFSZ so builds where the signal doesn't exist still compile. Every program calls it as its first statement in main(), not inside one write path, so no output routine can miss it.

The call has to come before the Braucht_Voll branch. Ignored dispositions survive exec, so stelux-cli-voll inherits the setting. Even so, stelux-cli-voll and the GUI main get the same call, because each can also start on its own. A test should set a tiny RLIMIT_FSIZE, write past it, and check that the process survives and reports a write error, not that it dies by signal.